When the USB adapter under a tap is unplugged, the tap always waits for it to come back. Some users want the tap to stop there instead: print its summary and exit with status 1, so scripts and supervisors can see that the link is gone. Add a `--no-reconnect` option for this.

Today the tap treats an adapter that goes away as something to wait out. The reconnect checks in reconnectChecks rely on that: they pull the adapter, bring it back, and expect the frame summary to go on counting across the gap. That is the right default for a long capture, but a caller that wants to notice the loss has nothing to watch. The process never exits on a hang-up. So I am adding an opt-in `--no-reconnect` mode and leaving the default alone. When the mode is on, a hang-up on the USB path ends the run the same way other fatal errors probably do: the summary is printed and the exit status is 1.

The argument parsing and the hang-up path need the change. The test should pin down that a frame sent from the app is still forwarded to the device before the unplug. After stopping and resetting the Adapter, it should check that the process exits within EXIT_MS, that the status is 1, that stderr names the path followed by ": hang-up", and that the summary counts one " >" frame. Afterwards it has to close the app end and build the adapter again, so the later renamed-path checks still have a live device.